Every caller that needs real file operations currently has to include a platform-specific header and name the Win32 or POSIX file-system class itself, and the benchmark tool needs an #ifdef to choose between them. Callers should reach the system's file operations through the shared file-system interface alone, with no platform conditionals.

Today the POSIX implementation's source file includes its own header, platform/posix/FileSystemPosix.h, and the class is declared there, so tests and tools construct a FileSystemPosix directly. The Win32 side mirrors this, and the benchmark picks one or the other with an #ifdef and a type alias. All of them actually use the object only through the IFileSystem virtual methods, so the concrete type leaks into callers for no reason. I'll move the FileSystemPosix declaration into the anonymous namespace of its .cpp, next to the overwrite-file class, and have it include platform/FileSystem.h instead. I'll add a free function in the common header, returning IFileSystem&, that hands back a function-local static instance. Only one platform's source is built per target, so one definition exists per link. The class holds no state, so a shared instance is fine. A factory returning unique_ptr would also work, but a reference matches how CommandContext and WipeFile already take the file system.

The Win32 file gets the same treatment, and the CLI main, the Win32 and POSIX tests and the benchmark switch to calling the accessor. The old platform headers probably become unused and can be deleted, but any other includes of them still need a check. The existing POSIX wipe test, which now goes through the accessor, should still pass unchanged. It checks that wiping touches only what belongs to the name across its link cases.